The pharmacy screens are tied to the main window class. The voucher screen reaches back into it to reset the dispensing form and show the pharmacy screen, and other screens reach into it to drive the voucher screen. This coupling makes the pages hard to reuse or test alone. Each page should depend only on a narrow navigation interface and report where it wants to go.

Today TImpFarma takes a TFMulti& in its constructor, like every Page, and Page itself pulls in the main window's header. Its siblings call straight into the window's accessors. THistorialFarmacia reads win.farmacia()->lDatosPrestadorFarmacia and calls win.impFarma()->mostrarReimpresion. The voucher screen's "Salir" and the end of a print run probably work the same way on the pharmacy screen. I am moving Page onto a Navegador reference, and each page then states where it is going with a signal instead of calling another page's methods. That way only the window that wires the signals knows which pages exist.

For TImpFarma I add a volverAFarmacia signal, emitted on "Salir" or when printing finishes. The receiver resets the dispensing form and shows the pharmacy screen. Other code may need to ask whether a voucher is still in the memo without touching mImpFarma directly, probably the pharmacy screen when it decides what to do next, so I add a const tieneComprobante() for that. The .cpp has to replace its win.farmacia() calls with the emit. TFMulti has to connect the signal to the pharmacy screen. Tests should pin that Salir and the print run's end each emit volverAFarmacia exactly once, and that tieneComprobante is false after the memo is cleared.